When the heal rejects a surface, it falls back only to the positional stitch or to the surface as it came. Sometimes a crease gets steeper near a corner after the positional stitch. The heal needs an intermediate fallback that turns crease sides back to their start normals closer to the corners, so fewer surfaces lose all healing.

Today KeepCreaseSideNormals turns each crease side's second row back toward the normals the surface had at the start. It samples only between a tenth and nine tenths of each crease edge, because the tenth at each end belongs to the corner rules that set the seams' end tangents. The heal's step-back ladder runs start, positional, tangential, so a surface whose crease steepened next to a corner drops straight back to its start geometry.

I want a second try that aims at the start normals from a twentieth to nineteen twentieths of each crease, and only on the surfaces flagged. The cleanest way is to move the body into an internal helper that takes a margin and a per-surface flag array. KeepCreaseSideNormals keeps its tenth margin and covers all surfaces. A new KeepCreaseSideNormalsNearCorners passes the twentieth margin and the flags, and CreaseSideTargets takes the margin in place of its hard-coded 0.1. A null flag array must mean all surfaces. The sides that hold one shared row are marked 2 around the turn, and that marking should move into a shared caller so both tries get it. The heal-stage enum also needs a kCornersKept stage between start and positional.

A test should check that the tenth-margin behaviour is unchanged, and that only the flagged surfaces move.